Comments across the heads-up preflop code and its tests still point at logic by rule, row and step numbers ("Rules 9 to 14", "rule 4", "Step 5.2", "row 3"). Those numbers no longer line up with how the code is grouped, and nothing in the code defines them, so readers cannot use them to orient. The comments should say what each part does instead.

In the vs-limp test file, three comments lean on rule numbers. One says the first test covers "Rules 1 to 7" that every personality runs. Another labels the Human reads "Rules 9 to 14". The personality test says the cheap-flop read is "of rule 4" and that a Tough seat "raises by rule 4". Nothing in the code carries those numbers, so a reader has nothing to match them against. The sources beside these tests have the same habit: the raise grids cite rules 17 to 19, the medium-pair line cites "Row 3", and the large-raise call list cites "Step 5.2". Fixing one file alone would leave the numbering half in place.

I considered renumbering, but any numbering drifts again as soon as a rule is added or split. Naming what each block does (the first rules, the reads of a non-Dead-Money big blind, the cheap-flop read) survives that kind of change. In the personality test comment, I name the read in both places so the sentence still makes clear which raise the Tough seat takes. Only comments change here, so no behaviour or test expectation moves. I still need to search the rest of the project for stray "rule N" references.